On GTK the ad client has nothing that reports how much an ad page is using, so it cannot hold ad pages to their resource bounds the way it is meant to. The GTK toolkit should supply that measurement as soon as it is installed, so bounds apply there too.

Right now GtkToolkit::install builds the toolkit and hands it to Toolkit::install, and that is all it does. Nothing installs a PageResourceMonitor, yet that platform-level monitor is where the ad client reads the bounds it enforces on each ad page. On GTK that reading therefore comes back empty. The GTK web view peer is gaining a network byte count, updated inside WebKit's resource-load reports, plus a listener for when that count grows. A GtkPageResourceMonitor built on top of it can then answer for web views. Installing it inside GtkToolkit::install, right after the toolkit itself, means every GTK app gets it without having to remember a second call. I am keeping the install next to the toolkit and not in the ad client, so the client stays platform-neutral.

The monitor is process-wide state, so tests have to leave it clean. PlatformTest::TearDown now resets it with a null install, so a fake monitor from one test cannot measure for the next one. A test should check that after GtkToolkit::install a monitor is present and counts bytes from a loaded page. It should also check that the count keeps working when the peer dies while handlers are still live. That case is covered by the shared NetworkCount, but the handlers' lifetime still deserves a look.